The trailing comments on the members of WorkEnv and ThreadsOutcome in this header are aligned by hand, with extra padding before each `//`. That does not match what the project's code formatter produces. Other files are being reformatted to the formatter's output too. The header should look the way the formatter leaves it, so that running the formatter changes nothing and later real edits are not buried in whitespace noise. No behaviour, member, default or comment text should change.

Right now the members of WorkEnv and ThreadsOutcome have their trailing comments pushed out to a column picked by hand. WorkEnv has archiver, keys, defaultTitle, defaultInfo and creatorLine. ThreadsOutcome has lookup, threads, pictureColours, meanDifference and isolatedRate. The formatter aligns trailing comments differently. In WorkEnv the members form one run, so their comments line up just past the longest declaration, `std::array<QString, 3> defaultInfo;`, which is closer than the current column. In ThreadsOutcome, the line `int singlesReplaced = 0;` has no comment and breaks the run. So lookup through meanDifference align among themselves, and isolatedRate gets its own comment two spaces after its semicolon. That split looks odd, but it is what the tool does, and fighting it would just be undone by the next format run.

I am changing whitespace only. Types, names, default values such as `nullptr` and `0`, and comment words like "mean CIEDE2000 per pixel before the removal" all stay the same. The same formatting pass also touches other places, for example the Settings struct comments, long string concatenations and initializer lists in the pattern file code and its tests. I am not going to hand-tune anything. No test is needed for this header itself, because behaviour cannot change. What matters is that it still compiles identically and that a fresh formatter run leaves it untouched.